The off-screen drawing surface for the simulation window starts fully transparent, so any area nothing has drawn on has no real colour. The picture should instead start in the window's own background colour, so the image is complete and correct by itself.

Today the ImageDrawContext constructor takes only a size. It fills its ARGB32 premultiplied image with Qt::transparent, and the header comment promises that undrawn pixels are transparent. As a result, the image only looks right if whatever shows or saves it supplies a background. The area outside the board depends on that, and so does any later capture of the image. The surface has no way of knowing the window's colour, so the caller has to pass it in. I'll make the constructor take the size plus a background QColor and fill with that. CSimDialog can then pass palette().color(QPalette::Window) when it builds surface_. I'm not hard-coding a grey or leaving the fill to the paint code, because the palette value follows the platform and the theme. I'm also dropping explicit, since the constructor now has two arguments.

The header comment has to say that undrawn pixels keep the background. Other callers of the constructor probably exist and need checking. The tests should build the surface with a fixed opaque background, 0xFFEFEFEF. They should then pin down several things. Both corners start in that colour. Pixels just past the board edge and past an outline stay background. A blank cleared image equals one filled with the background. Background joins the set of allowed colours after a full redraw.